The test suites for the inter-process bus each carry private copies of the same things. These are the interface name, the object path, the per-window service name built from a handle, the error names as literal strings, and a helper that makes a sealed memfd holding text. Several suites also define their own window-host process wrapper. The copies have started to drift in names, return types and failure handling. If the bus contract changes, the tests can keep passing against stale strings. I want the tests to take these names from the library's own definitions and to share one sealed-text helper. Behaviour should stay the same.

Right now this endpoint test file defines its own BusInterface and BusPath as QStringLiteral copies of "org.calvorn.InterProc" and "/org/calvorn/InterProc". It has a local serviceOf(handle) that formats "org.calvorn.InterProc.Window.H%1". It spells "org.calvorn.InterProc.Error.SenderMismatch" inline in three places. It also has its own sealedText that calls memfd_create, writes the bytes, adds the write/shrink/grow/seal seals and calls qFatal if any step fails. That is why it includes fcntl.h and sys/mman.h. The faults tests have their own sealedText with different signatures. One returns a QVariant and returns empty on failure. Another takes a size and can leave the file sparse. The faults-input suite and the Python client test also each carry a WindowHost class.

The trouble is duplication of the wire contract. The library already has to know the interface, the object path, the per-handle service name and the error names, so the tests should use those definitions. If the library renamed an error and a test kept its own string, the test would only catch the drift by luck. As it is, the tests pin their private copies rather than the library's contract.

So in this file I will pull in InterProc/interprocbus.h. I'll build BusInterface, BusPath and a SenderMismatch constant from InterProcBus::Interface, InterProcBus::ObjectPath and InterProcBus::ErrorSenderMismatch using QLatin1String, since they appear to be plain C strings there. I'll also bring in InterProcBus::serviceForHandle with a using-declaration and drop serviceOf. For the memfd I'll include a shared test-support header, sealedtext.h, and use TestSupport::sealedText. I considered keeping the local helper and only swapping the names. That would leave three diverging sealed-memfd helpers, one of which aborts the test binary while another quietly returns nothing. One shared helper that returns a QDBusUnixFileDescriptor fits this file's use as it is, because it streams the descriptor straight into the message. The faults-foreign suite then wraps it with QVariant::fromValue. Once this file stops touching memfd directly, the fcntl.h and sys/mman.h includes go. The socket, un and unistd headers stay, because the channel tests still use them.

Edge cases need care. The shared helper's failure behaviour is what matters now. If it returns an invalid descriptor instead of calling qFatal, a failed memfd would surface as a DeliverSealed error rather than an abort. I should check what it does before relying on it. The faults-input suite needs the sized and sparse variant, so the shared header probably has to offer an overload taking a size. That header needs a look to confirm it covers both. The data-driven row in directChannelRefusesStrangers_data can now stream the SenderMismatch constant, and the column type stays QString.

Elsewhere, the two faults suites take their error constants from InterProcBus in the same way. The duplicated WindowHost classes move into a shared windowhostprocess.h. The Python client test's comment now names calvorn_windowhost. The CMake targets probably need the new support files and include paths, and that is worth checking.

Behaviour must not change, so the existing tests are the check. callerOrderKeptWhileChecking should still see SenderMismatch on the fifth call. handleTakenAfterRefusal should still be refused twice and then delivered once the name is registered. The stranger rows should still fail with the same error names. introspectionIsTheContract should still resolve the window's service. If anything, the tests now also pin down that serviceForHandle and the library's error names agree with what the endpoint actually registers and replies.